The two screen-capture entry points treat a refused screen copy differently. The whole-screen capture explicitly blanks its reused memory to black. The rectangle capture ignores the failure and stays black only because its picture happens to start black. Both should share one explicit rule: a copy the system refuses yields black, never stale pixels. This keeps the promise intact if the rectangle path ever reuses memory too.

CaptureScreen creates a fresh picture through Picture::Create with fill 0 and calls CaptureScreenInto without checking its result. CaptureWholeScreen takes overwritable memory from win32::WholeScreenToOverwrite, which may still hold an earlier capture. When CaptureScreenInto returns false, it fills the full width and height with 0. Today the two paths give the same visible result, but only the whole-screen one states the rule. The other relies on an accident of how its picture was made.

I'll move the "capture into p, blank on refusal" step into one helper in an anonymous namespace, and both public functions will just return its result. This is better than copying the check into CaptureScreen, because copies drift. The empty-picture case stays as it is: if the size or the system refuses the picture, nothing is drawn and the empty picture is returned. For a fresh picture the extra fill on failure costs little and only runs on the failure path. The allocation side in the picture code is being merged the same way, so no other callers should need touching, though that still needs a check. A test should force CaptureScreenInto to fail on memory pre-filled with a non-black colour and expect all-black output from both functions. It should also confirm that a zero-sized rectangle gives an empty picture.